Listing a view costs more than it should. Every record a read accepts has its order values worked out on the spot so that Position or Skip could use them later. A listing never asks for a place, so it pays that price on every record for nothing. Each read also builds a fresh copy of the record buffer. I want reads to stop doing this work unless a place is actually needed. The place must still be exactly the record as the view read it, even if the program later changes the record buffer or sets the same order again.

Right now, when Read finds a record that passes the filter, it sets current and then assigns current_values = ValuesOfExamined() straight away. Position, Skip and SetOrder later rely on those values. A list reads the view once per record and never asks for a place, so this evaluation is wasted on every record. Read also starts by taking const std::vector<char> saved = SaveBuffer(), which allocates a new vector on every call.

My fix is to work the values out lazily where I can. When the order items only read the record's own fields, the values depend only on the record bytes. So at read time I can copy the record into a kept image and mark the values as pending. When someone first asks, I swap that image into the buffer, run ValuesOfExamined, and put the caller's buffer back. Using the image rather than the live buffer is essential, because the program may overwrite the buffer between the read and the Position call. Items of form kExpression may read program variables, which can change after the read, so those have to be evaluated at read time as they are now. I also keep the sorted-pass path eager. ValuesOfExamined probably takes its values from the pass's own state there, and that state will not survive later reads, so deferring is unsafe. Keeping the deferral to the plain fields-only case avoids reasoning about what an expression might touch.

All access to the values must now go through one accessor, CurrentValues(), which computes them if they are still pending. Position needs to use it. Skip must call it before its loop, because the reads inside the loop overwrite current_image. After Skip restores the old values it has to clear the pending flag. Otherwise a stale image from the loop's last read would be decoded later and replace the values it just restored.

SetOrder is the subtle case. It replaces the items, and the deferred evaluation would then run the new items over the old image. So SetOrder has to force the computation before it touches order_text. That keeps the place in the order it was read in.

Every path that sets current_values directly also has to clear the pending flag: Reset, Delete, and Reget, which evaluates the items itself. Otherwise a leftover image could overwrite the values later. For the per-read buffer copy, I can keep one vector on the Impl and assign into it each time, reusing its capacity. That is only correct because a read never runs inside another read. CurrentValues still takes its own SaveBuffer, but that runs only on demand.

A test should check that a place is the record as read, whatever happens afterwards. It should read to a record, overwrite the record buffer with unrelated values, take Position, then Reset and Next, and land on that same record. It should also read a further record, change the buffer, SetOrder with the same text, and take Position; resetting to that place must find that record. The test should loop over a single field, a descending upper-cased field, a two-field order and an arithmetic expression, so that both the deferred and the eager paths are covered.